When the phone stays silent instead of giving the data prompt after an AT^SBNW block write, the upload stops but nothing cancels the pending write. The phone is left waiting for data, so later commands can misbehave. The fix should have the program send ESC to abort the write whenever the prompt never arrives, for calendar entries, bitmaps and melodies alike.

Right now, when the prompt after an AT^SBNW header never comes, the upload gives up, and the last thing on the wire is that header with its CRLF. In the calendar test, Objekt_Schreiben returns false, progress stays at 2, and the wire ends with "AT^SBNW=vcs,3,2,3\r\n". The phone, though, may still be waiting for the block's payload, so it is in a half-open state. The fix is to send an ESC byte (0x1b) on a prompt time-out, which tells the phone to drop the pending block write. It goes into the shared block-write path, so calendar, bitmap and melody uploads all get it. A per-caller fix would leave some path out.

The tests need to pin this down. The ESC is probably sent after the time-out, so reading the wire straight away could miss it. Each test should first wait with Warten_Auf_Empfang("\x1b", 3000) and only then check that the wire ends with the header followed by ESC. Everything else stays as it is: no later block is sent, no delete is sent in the calendar test, progress stays where it stopped, and there is still only the one time-out message.